The settings layer (the settings structures, the key table, load and save, colour helpers, the config folder lookup, the password store and the program folder) still sits in the global namespace beside everything else. That makes it hard to tell which code belongs to the shell and invites name clashes as the project grows. These names should live in the `shell` namespace, and callers should write `shell::` to reach them. Every test that uses settings must build and pass as before, with no change to how settings are read, stored or checked.

Right now the settings test file calls `Settings`, `SettingKey`, `SettingType`, `ProgramFolder`, `loadSettings`, `saveSettings`, `storedText`, `readStoredText`, `readUserText`, `findSettingKey`, `settingKeys`, `firstInstalledFont`, `colorFromRgb` and `configFolder` with no qualification. That only works while those declarations are global. Once they move into `shell`, this file and several others stop compiling. The options window tests, the FTP upload tests and the modern settings and text tests use the same names, along with `FtpSettings`, `ShopOptions`, `ColorValue`, `currencyCodeOf` and `PasswordStore`.

The quickest repair would be a `using namespace shell;` at the top of each test file, and the code almost invites it because nearly every line touches these names. I would rather qualify each use. The point of the move is to show which names belong to the shell, and a blanket using-directive in the tests would hide that again. It could also clash quietly with test helpers such as `readFile` and `writeFile`, which stay unqualified and probably come from the test support code. The other files already follow this pattern with `modern::` and `testsupport::`, so explicit `shell::` matches what is there.

Some details need care. `otherValue` stays in the test's anonymous namespace, but its parameters and its `switch` cases change to `shell::SettingKey`, `shell::Settings` and `shell::SettingType`. The fixture's `folder()` returns `shell::ProgramFolder`, and the constructor call inside it needs the prefix as well. Calls like `storedText(key, loaded)` would probably still resolve through argument-dependent lookup once the arguments are `shell` types. I will qualify them anyway, so the file reads the same everywhere and does not depend on that lookup. The static member `Settings::linkCount` in the options window test becomes `shell::Settings::linkCount`. The no-argument and one-argument forms of `configFolder` both need the prefix. Names I am not moving, such as `OptionsDialog`, `ColorBox`, `FakeInteraction`, `UploadResult` and `modern::readableOn`, keep their current spelling. `kClassicTheme` in the modern test is still unqualified, so I need to check where it is declared before I leave it alone.

Outside the tests, the production code that defines and uses these names has to move or gain the prefix too. That means the settings source and header, the options dialog, the uploader and the modern page code. Since I have not gone through every caller yet, I will let the compiler list the rest after the declarations move, rather than guess.

None of the test bodies change apart from the names. The INI text, expected values and skip conditions stay exactly as they are. That includes the navy highlight default `0x800000`, the `.bak` file written aside for garbage or NUL-byte files, the preset that replaces stored colours at the next start, the Windows-1250 and CR LF checks, and the check that storing twice leaves the file unchanged. This matters, because it shows the move changes only where the names live, not what they do.

So the tests pin down the same behaviour as before. Every key survives a round trip through the file. Defaults hold when the file is missing. Unknown sections and comments are kept. User text is checked by type. The config folder is chosen by the override first, then `KALMENOR_CONFIG_DIR`, then `XDG_CONFIG_HOME`. If any of these fails after the rename, a symbol resolved to the wrong place, and that is what I want the suite to catch.